Several IFC export source files each define their own private helper that turns a wide string into UTF-8 through `wcs2ifc_Encode(..., CP_UTF8)`. These copies differ only in whether they take a `std::wstring`, a `WString` or a raw `wchar_t*`. The duplication invites drift: one copy could pick a different code page or handle null input differently, and header and entity strings would then be encoded inconsistently. All export code should convert text to UTF-8 through one shared conversion so the behaviour is identical everywhere.

In this file, `VNTarquenModel_setFileInfo` pushes the author, organisation, authorisation, originating system and the comment and system descriptions into the STEP header. It converts each one through a file-local `Utf8` that wraps `wcs2ifc_Encode(text.c_str(), CP_UTF8)`. The owner-history writer, the material associations, the classification export and the spatial structure code each carry an identical helper, with only the parameter type changing. Nothing is wrong functionally today. The problem is four or five copies of the same one-liner, and a change to the encoding policy would have to be made in each of them.

My plan is to provide a single `wcs2ifc_Utf8` next to `wcs2ifc_Encode` and delete every local `Utf8`. I prefer this to moving one local copy into a shared internal header because the conversion belongs with the encoding API these callers already depend on. It also lets each caller's string type be handled in one place. The spatial-structure code passes raw `wchar_t` buffers, this file passes the raw `author`, `organisation` and `authorisation` pointers, and the other calls pass `std::wstring` or `WString` values, including temporaries such as `originating.substr(0, kSystemChars)` and the concatenated comment strings. The shared function therefore needs overloads for these types, or at least a form that accepts them all.

Here the call sites keep their existing guards. The `author`, `organisation` and `authorisation` pointers are checked before conversion, and the comment and system strings are checked for being non-empty. The truncation to `kSystemChars` and `kCommentChars` still happens on the wide string before encoding, so the character limits are unchanged. Every other file that defined its own `Utf8` needs the same swap, and any such files not yet updated still need checking. A test should confirm that non-ASCII author and comment text produces the same UTF-8 header bytes as before, and that both a wide-string input and a pointer input give equal output.